The reader wastes a lot of time on text that is not Gerber but gets past its early checks. The quick up-front test only asks whether anything command-like ends somewhere in the first 64 KiB, so a drill file with "NOTE*" in front of it passes. The reader itself gives up only while no command at all has been read. A file with one real command followed by a huge non-Gerber body is therefore lexed to the very end, one syntax error per character, and so is a long tail after M02*. Such text should be refused quickly wherever the long non-Gerber stretch sits.

Today two things guard against non-Gerber text. The first is `CommandCanEndWithin`. It scans only the first `bytes` for a G04 comment, or for a capital letter followed by capitals, digits, signs, points and commas up to a '*'. The second is `SyntaxErrorSummary::syntaxError`. It throws `NotGerber` only when `*commandsRead_ == 0` and the offending position is at or beyond `kTextWithoutACommand`. So both guards look only at the start of the text. Once a single command has been read, or once a single capital word has met a '*' early on, nothing stops the lexer from grinding through megabytes of errors. After M02*, `Parse` reports every token as "text after M02*" all the way to EOF.

The fix has to act at both levels. For the up-front test, I'm replacing the start-only check with `LooksLikeGerberThroughout`. It asks for a Gerber-only mark within `bytes` of the start, then again within `bytes` after the end of each mark, up to the first M02* or the end of the text. I also narrow what counts as a mark to things prose doesn't produce. These are an extended command ('%', two capitals, up to "*%", with line breaks allowed between '*' and '%'), a G04 comment up to its '*', a D or M code that ends its block, and a block of X/Y/I/J coordinates with signed integers ending in '*' or a D code. A capital word before a '*' no longer qualifies. The scan must stay linear on text full of starts without ends. So I'll have the searches for '%' and "*%" remember what they found, and have a failed coordinate run remember where it ended (`failedRun_`), so later letters in that run aren't rescanned.

In the error listener, the bound should apply to the stretch since the last command rather than to the start of the text. I'll keep `commandsAtMark_` and `mark_`. When the count of commands read has moved since the last report, the current error position becomes the new mark. Otherwise the listener throws once the position reaches `mark_ + kTextWithoutACommand`. Before the first command both values are zero, so the old behaviour falls out naturally. I'm still bounding on text, not on error count, because a title block of a few lines already makes hundreds of errors. The measure also stays in the same units as before: bytes for ASCII text, characters otherwise.

After M02* nothing is executed, so the listener must not throw there; `Ended()` turns it off. `Parse` instead records the stop index of the M02 token. It keeps reporting tail tokens until one starts `kTextWithoutACommand` past that index, then breaks out of the loop, so an appended file or report isn't lexed to its end. The glance test likewise stops at the first M02*, so these two stay consistent.

The processing code needs to follow this. Because `NotGerber` can now fire after commands were read, its catch must call `finishShapes()` as the other failures do, so what was drawn stays. All three refusal paths should share one "The file is not a Gerber file." error. The header comments on the glance function, the listener and `Parse` also need rewording.

For tests, the existing early-refusal test prefixes "NOTE*", which would no longer fool the scanner. I'll replace that with a drill file carrying "D0*" every hundred lines, which still passes the glance test (though D0 is not a real aperture) and must be refused by the reader's bound, in both plain-block modes. I'll also add prose that quotes commands, a valid layer followed by more than 64 KiB of prose, and a long tail after M02*. These pin down that a stretch anywhere is refused, that a tail after the end is not.